An in-place edit in the entry grid of a purchase order (and of the other entry windows) is written no matter which document the line now belongs to. If the window's entry has since been saved or moved on under it, the edit can change a line that is no longer this window's. Such edits should be refused, the way edits to pending-document lines already are once the document stops being pending.

Today the entry grid's edit callback calls porder::setChange(id, key, typed) with no document at all, so nothing checks that the line still belongs to this window. The pending-grid hook passes the pending number as a plain string, and that is what turns on the pending-line refusal. In the sales module the signature now takes a docs::LineOf in place of the optional pendingNo. The single check, docs::lineRefusal, runs for every edit, so the entry grid can be guarded too. I expect purchase orders and receipts to get the same signature, and I still need to confirm that in their own headers.

So here the entry grid captures this and passes {docNo()}, and the pending hook passes {no, true}, with the flag marking it as a pending document. A test should edit an entry line after the entry has been saved or its number changed and expect a refusal rather than a write. A pending line of a document that is no longer pending should still be refused as before.